Writing numbers into N and F fields is a hot path, and whole numbers, the usual case, pay for work they do not need: a rounding call on values that are already whole, a separate whole-number test, and generic blank-fill and copy for fields that are only a few bytes wide. Writing them should be cheaper. The bytes written must stay exactly what printf would give: right-aligned, halves rounded away from zero when there are no decimals, "-0" written as 0, and values that do not fit still rejected.

Today, when a field has no decimals, writeNumber calls std::round on every value, including values that are already whole. It then checks value == std::trunc(value), std::fabs(value) < 1e15 and the decimals bounds, casts to std::int64_t, formats with std::to_chars, and fills the field with a variable-length memset and memcpy. I want one check that both decides wholeness and yields the count. A small lambda does this: it rejects anything not below 1e15 in magnitude (written as a negated less-than so NaN fails too), casts to int64, and compares the round trip. I use it to skip std::round for values that are already whole, and again after rounding to choose the fast path and reuse its count, so to_chars needs no cast of its own. Halves still go through std::round, which rounds away from zero. -0.0 passes the check and the int64 zero prints as "0". 1e15 itself stays on the printf path.

For fields of 16 bytes or fewer, I build the blanks and digits in a 16-byte buffer and move them with copyShort. I should confirm that copyShort handles every length from 1 to 16. Longer fields keep the memset and memcpy. The test should compare against snprintf across lengths 1 to 20, so it crosses the 16 boundary, with decimals 0 to 3. It should include halves, both zeros and values near 1e15, and put guard bytes around the record to catch writes past the field.